When a remote plug-in runner refuses an ANSI GetPictureInfo call, the caller's PictureInfo may come back with an hInfo comment block the plug-in never filled. A refused call should answer -1 and leave hInfo null, like the wide calls and the in-process path.

In the test for wide calls that the runner refuses or faults on, the out-parameters are already checked to match in-process behaviour. GetPreviewW and GetFileW leave the caller's handle at its sentinel value, and GetPictureW on a tar plug-in returns -1. The ANSI GetPictureInfo is not covered. Its record carries an hInfo handle that, on a normal reply, probably gets copied back from the runner's side. When the runner refuses, that record was never the plug-in's to fill, so anything copied back into hInfo is meaningless and could be freed by the caller. The remote GetPictureInfo path still needs a look to make sure the refusal branch clears or skips hInfo instead of passing back whatever the runner's record held.

The test I want uses the same tar instance that refuses GetPictureW. It passes a fresh PictureInfo, expects -1, and expects hInfo to be nullptr. That pins down that a refusal never leaks a comment handle into the caller's struct.